Once the parts window has bought real parts for a design, the tolerance (Monte Carlo) analysis still scatters the exact calculated design. It ignores the values actually bought. The GUI, the command-line session and the document rerun should all start each simulated build from the bought parts, tuned once at the bench, whenever parts have been bought. The bench retune of each build should then aim back at that bought-and-tuned stage. Designs with no parts bought should behave as they do today. Without this, the reported yield describes a circuit nobody will build.

Today PrepareTolerances reads the tolerance settings, checks them, computes the exact nominal stage through ExactNominal, and copies BVdss from its transistor. If the ritaratura box is checked, it installs a retune closure that calls parts::RetuneStage on each build toward that exact design at the load power Po. The job holds only the nominal stage and the spec. Every caller then passes job->nominal and job->spec straight to statistics::RunMonteCarlo, so the bought parts never enter the run.

The callers need to tell PrepareTolerances whether parts are bought, so it gets a bool. When the bool is true, it reads the part choice from the controls with ReadPartChoice. If that read fails, the outcome it reports is returned, the same way other field errors bail out. The job then carries Po and the optional choice as well as the nominal stage. I don't want to plan the purchase while preparing the job. parts::PlanPurchase can be slow and can fail, and the GUI runs the job on a worker thread with progress. So I add RunToleranceJob, which plans the purchase inside the run. Without bought parts it is just RunMonteCarlo, unchanged. With bought parts it takes purchase->retune.stage as the nominal, the parts as bought and tuned once, and passes any planning failure through as the result's failure.

The retune target has to move with the nominal. A build from bought parts retuned toward the exact design would be aiming at the wrong stage. So I pull the closure out into a helper, BenchRetune(design, Po). PrepareTolerances uses it for the exact design. RunToleranceJob rebuilds it against the bought nominal, but only if the spec already has a retune. That keeps the checkbox meaning the same. The spec is copied so the job stays const. One edge case: BVdss is still taken from the exact nominal's transistor in PrepareTolerances. That is probably fine if the bought part keeps the designed transistor, but it needs a check.

Other files change with this. The document rerun, the Calculator's computeTolerances and the CLI RunTolerances must pass their bought flag (PartsUsed(doc) or s.boughtParts) and call RunToleranceJob. The Calculator also records whether the run was on bought parts so the tolerance view can show it. The job struct in the header gains Po and bought.

Tests should pin three things. With no parts bought, results match the old RunMonteCarlo call for the same seed. With parts bought, the run's nominal equals PlanPurchase's retuned stage. And the retune closure targets that stage, not the exact design. Also worth covering: a bad part-choice field rejects the job, and a failing purchase plan surfaces as the run's failure message.